Text on glass surfaces is coloured as if it sat on the bare window ground. On tinted cards, pills, fields and selected sidebar rows the real backdrop is different, so in the light look text and counts can read poorly. Text should be coloured against the colour actually seen behind it.

Right now `surfaceLayers` gives a surface's shadow, base, wash, optional tint wash and highlight, and the painters composite them. Nothing reduces that stack to one opaque colour that a readability check could compare ink against. So `Card`, and whatever else lies on a card, has no way to say what its glass looks like over a given ground. I'm adding `surfaceGround` next to `surfaceLayers` so the compositing order lives in one place. It folds the layers over the ground with `Theme::seenOver`, choosing the worst case for text in each look. In the light look, where text is dark, the shadow counts because it darkens the ground and the highlight is skipped. In the dark look the shadow is skipped and the highlight is included, since that is where it starts. `tintWash` is optional and only applies when present.

Card then exposes `groundOver` built from this. Pill, GlassField, the suggestion list and the selected sidebar row give their own grounds, and their text goes through `readableColor` or `settledOn`. Tests should pin four things. With a shadowed layer set in the light look, the result is darker than base-plus-wash alone. The highlight changes the dark result but not the light one. A tint wash shifts the result. Without a shadow or a tint wash, the result is just base then wash, plus the highlight when dark.